When DEBUG reads a script from a regular file (`DEBUG < script`), it costs one system call for every byte of input, so long scripts run slowly. Scripts from a file should run fast. Whatever follows Q must still be left in place for the next reader of the same open file, as `(DEBUG; cat) < script` expects.

Today InputFd treats every standard input the same way. With a time limit it goes through the polled FdSource, and without one it does a blocking readSome of one byte, looping. The rule of never reading ahead is there because bytes after Q belong to whoever reads the pipe next. On a pipe that rule is unavoidable, but a regular file can be repositioned. So I check once in the constructor, using File::borrow(fd).info().type == Regular. For a regular file I read 64 KiB blocks, and in the destructor I seek back by however many bytes were buffered but never consumed. The time limit does not apply there, because a file never makes the reader wait. A read error or zero count returns End. Pipes and terminals keep byte-at-a-time reads.

Having a destructor that seeks means copying the object would seek twice, so I delete the copy constructor and copy assignment. The seek-back only works if the InputFd is actually destroyed when the session ends. That probably holds, but how Console owns it still needs a look. A test should feed a temp file holding commands, then Q, then trailing text. It should check that the commands before Q ran, and that the trailing text is still readable from the shared descriptor afterward.